Keys other than Enter also let the shell take the current picture right after the effect sees them. Backspace replaces it, and '&', '<', '>', '[' and ']' save it. Today only Enter takes a draw effect's rubber-band preview or the telescope's lens out first. Saving mid-drag can therefore write the preview into the file, and Backspace can leave a trace of it. A release still waiting for its tick when Enter comes can commit the preview instead of the finished shape. The menu's save button has the same problem with the lens. The picture the shell takes should never carry a preview or a lens.

At present draw::key only acts when c is 13 while the left button is down in modes 3 through 6. In that case it marks the shape dirty and not done, calls idleAction to take the band out, and resets shapeEnd to shapeStart. telescope::key hides the lens only on 13. Every other key that makes the shell commit, reload or save `image` passes straight to effect::key with the preview still drawn in. A second gap: after a release, shapeDirty can still be set while the finishing tick hasn't run. Enter in that frame would commit the image before the shape is drawn properly.

I'll gather the picture-taking keys (8, 13, '&', '<', '>', '[', ']') into one helper in the anonymous namespace and use it in both effects, rather than widening each condition by hand. In draw::key the mid-drag branch stays as it is. I'll add a branch for when no drag is active but shapeDirty is still set: it runs idleAction so the pending release or cancel is settled before the shell acts. For the telescope I'll also override LB. When the menu is on and the button is pressed, the lens is hidden, because the menu's save button writes the picture. A value key can have started a lens that is still showing while the menu is up. The next tick redraws the lens either way.

Tests should check three things. Saving with '<' mid-drag writes a file equal to the untouched picture, and the later rectangle is unaffected. Backspace mid-drag leaves only the new outline over the reloaded picture. A release followed by Enter in the same frame commits the finished line to image, backup and scratch alike.